Several source lines in the fan control scene header, and in other files across the project, run past the column limit the rest of the code keeps to. I want them wrapped to fit, with no change in behaviour, so the code reads consistently.

In FanControlScene, the accessor Connector(int index) is written as a single line. It returns the WeightConnect pointed to by connectors.at(static_cast<std::size_t>(index)). With the long cast inside, that line is longer than its neighbours and looks past the limit. Other files have the same problem: one-line accessors like HotSpot, PointMarker, UnitImage and LevelButton, long constructor calls, and lambdas. The fix is plain reformatting, the same way a formatter breaks such lines. The body moves onto its own line inside braces, and the bounds-checked at() and the cast stay exactly as they are.

I could shorten the line another way, for example by dropping the cast or switching to operator[]. But that would change behaviour, since at() throws on a bad index. So I keep the expression as it is. Short accessors like MiniMap and Weights already fit and stay untouched. No test is needed beyond the existing build and test suite still passing unchanged.